Mutable program state is still reachable through loose globals. These include the popup menu aliases (radioMenu, woundPicker1, woundPicker2), the casualty slots and current patient, the selected tool and the tray scroll. Any code, tests included, can assign to them directly. That makes it hard to see who changes what, and tests reach in and poke fields freely. The goal is for this state to be readable through accessors and changed only through named operations. The HUD tests then need to keep setting up and checking the same behaviour through that narrower surface.

Today the popup menus live in one popupMenus object, but three reference globals alias its members. Any file can call radioMenu.Open or read woundPicker2.rowHeight directly. The casualty slots and currentPatient are plain globals as well. The HUD test's TearDown resets casualties[0] and nulls currentPatient by assignment. The wound-picker test builds a Patient straight into casualties[0], opens radioMenu by hand and reads fields off all three menus. The same pattern shows up elsewhere: selectedTool is assigned and trayScroll read in the tray and drawer code and in the patient HUD test.

I want reads to go through const accessors: Popups() returning a const PopupMenus&, Slots() for casualties and currentPatient, and PatientView() for selectedTool and trayScroll. Writes should go through small functions: OpenRadioMenu, PlaceCasualty, SetCurrentPatient, SelectTool, SetCurrentCasualtyIndex. One alternative is to keep the references and just mark them const. But the popup code still has to mutate the menus, so that would split one object across two names. Returning const views from a single accessor is cleaner. Any caller that tries to mutate through it simply fails to compile. That makes the compiler list every site I have to fix.

Those sites include the popup source itself, which now touches popupMenus.radioMenu and the pickers directly and gains OpenRadioMenu and DrawRadioMenu. They also include LeftUp's open-menu checks, TakeFromTray, TakeFromDrawer, RollOver and ShowHint, which switch to Popups(), Slots(), PatientView() and SelectTool. The test for a click outside the menu used to call radioMenu.Click directly. It now goes through ClickRadioMenu, which also looks at the game state. Because that first click comes before any menu is opened, it should still return -1. The patient HUD test also reads ToolAnimationOf where it indexed toolAnimations. Other users of these globals still need a look once the aliases are gone.

The tests should keep pinning down the same behaviour. An unplaced menu returns -1. An open radio menu clamps to x of 640 - 240. A click outside it gives -1 and leaves the menu POPUP_CLICKED, the state STATE_PATIENT_VIEW and the verdict VERDICT_NONE. The pickers hold 29 and 58 - 29 rows. A click on the second picker's first row picks wound 29 and closes the pickers, and closed pickers take no click. TearDown has to clear slot 0 and the current patient through the new setters so that no state leaks between tests.